The source doesn't match the project's formatting conventions. Some lines run past the column limit. Several switch statements put the case label, the statement and the break on one line. Some single-line if/else chains and loops keep their body on the same line as the condition. Trailing comments after a run of statements aren't aligned. This file, a test fixture that builds and drives a full battle, is one of the offenders. I want it reformatted to the standard style so it passes a format check and future diffs stay clean. Its behaviour must not change at all.

The FullBattle fixture sets up four monster types, fills the per-group monster state, and then steps the action phase. It steps by calling fight::ACTION_PHASE and looping through a switch on Step until it reaches ROUND_END. That switch puts each case on one line, like "case Step::NEXT_ACTOR: s = fight::NEXT_ACTOR(g); break;", and its default returns. The line that sets mf::action from a ternary over acting is too wide for the column limit. The comments on the MONSTERS(m, 1..3) assignments are aligned among themselves but not with the longer comment on the MONSTERS(m, 20) line below them. None of this is a logic problem. It is just what the formatter rejects.

I'm applying the formatter's output rather than hand-tweaking, and the same pass needs to run over the other sources that drift the same way. Those include the step dispatcher's long run of single-line cases, the command-menu code with its chained ternaries and one-line if/else ladders, and the test file with over-wide for loops and misaligned trailing comments. I'm not collapsing the switch into a table or restructuring anything, because the goal is whitespace only. Any semantic edit would make the change harder to review.

The edge cases to watch are where reflowing could change meaning. Splitting the ternary across lines keeps its precedence. Each case stays with its own statement and break. The default return stays in the switch. Comment text must survive unchanged, including the Japanese string literals passed through plat::sj. No test needs new assertions. The existing suite should pass unchanged, and that is the check that nothing moved. A format check in CI, if the project has one, should then come back clean on these files.